The C++ sources are formatted inconsistently. Some files run to roughly 120 columns while others wrap near 100. Some put one-statement functions on a single line and others do not. Short `if` bodies sit on their own line in one file and inline in another. The closing namespace comment is spaced differently from file to file. This makes reviews noisy and lets hand-tweaked layouts drift.

The main window model, its header, the Qt view and the sample data builder should follow one layout. Lines should stay within about 100 columns, and function bodies should not share a line with their signature. Behaviour must not change at all.

The main window model keeps several tiny functions written on one line: `resolved`, `currentMainWindow`, `OnInitDialog`, `isAvailable`, `OnTreeEnter`, `OnTreeDoubleClick`, `showAccountInCaption` and `showPlainCaption`. Some of these are well past 100 columns, `isAvailable` for example. The constructor's member initializers are stacked one per line. The `tree_.push_back` call in `refreshAccountTree` runs long as well. The Qt view file does the reverse on short conditionals, putting `accept()`, `tree_->clear()` and `return` on a separate line under their `if`. It also ends with a single space before `// namespace fiscora::qt`. The sample data file wraps parameter lists at a wider width than the rest.

All of this points to the files being formatted by hand, or under different settings, rather than by one consistent rule. I want one layout applied everywhere. That layout is a column limit of about 100 and no single-line function bodies in the implementation files. Short `if` statements go inline with their body, initializers are bin-packed, and there are two spaces before a trailing comment. The easiest way to hold that is probably to pin it in the project's formatter configuration and reformat every affected file in one pass. I'd rather not hand-edit only the worst offenders, because that would leave the same drift for the next change.

One judgement call is the constructor initializer list of `MainWindowModel`. Packing `workspace_`, `dialogs_` and `caption_` onto one line reads a little denser than one per line. I accept it for consistency with the view's constructor, which packs its initializers the same way. Another is the header's inline `selectedAccount`, which gets broken into a three-line body because it would otherwise run past the limit. The view's constructor ends up with the `CommandMenus` lambdas aligned under the call. That is awkward but still readable, so I will leave the tool's output as it is rather than fight it with manual breaks.

Nothing semantic may change. The conditionals in `resolved`, `OnListDoubleClick` and `syncTree` must keep exactly the same comparisons and operands. The sample data builder's arithmetic in `trade`, the fee and the sell-versus-buy amount, must come out token for token identical. The only things moving are whitespace and line breaks, and comments, including the Chinese ones, stay where they are. I need to check that no string literal gets split, especially the format string in `quoteSnapshotText`.

Besides these four files, any other source under the same formatter settings probably needs the same pass. Otherwise the next person to run the formatter produces unrelated churn in their change. I still need to look over which directories the configuration covers.

For testing, the existing unit tests and a full build should pass unchanged, since behaviour is untouched. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the layout from drifting back. If that check is not wired up yet, it is worth adding alongside this reformat.